The comments in the connection list delegate's header still use the old Portuguese names for the shared globals: `IconesStatus`, `Conexao` and `TipoConexao`. Those globals now have English names. The comments should name the current identifiers so readers are not sent looking for names that no longer exist.

The shared process state is being renamed to English throughout. `dm` becomes `dataModule`, `IconesStatus` becomes `statusIcons`, `Conexao` becomes `serverConnection`, and `TipoConexao` becomes `currentConnectionKind`. The delegate's source already uses the new names in `isOpenConnection` and `paint`. The work in this header is only in comments, but two of them still point at the old identifiers. The comment on `pictureIndex` refers to `DataModule::IconesStatus`, and the comment on `isOpenConnection` says the row is compared against `Conexao` and `TipoConexao`. Stale names in documentation are worse than none, because a search for them finds nothing.

I will only substitute the identifiers. The described behaviour, including the icon index order and how the default port and database are treated, stays word for word the same. The declarations do not change. A grep of the project for the old names is the useful check here, since nothing compiles differently. Any leftovers in other comments probably still need a look.